A custom-text file saved by Windows Notepad as "Unicode" or "Unicode big endian" is UTF-16 with a byte-order mark, and today it loads as garbage. Text3 should read such files as UTF-16 in either byte order, the way it already reads UTF-8 and Windows-1252 files.

The header describes how a plain-text custom-text file becomes UTF-8 through plainTextFileToUtf8. It is read as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise. A UTF-16 file is full of zero bytes. Those bytes are valid UTF-8 as NULs, but the mark's FF and FE bytes never are, so the file falls through to Windows-1252 and the page gets the wrong characters. The fix is to look for a UTF-16 byte-order mark first, FF FE for little endian and FE FF for big endian, and decode the rest as UTF-16 before the other rules apply. I rely on the mark and not on guessing from zero bytes, because a mark is unambiguous and it is what Notepad writes. The doc comment has to state this order.

Several edge cases need care: a trailing odd byte, surrogate pairs, CR LF kept as it is, and how UTF-16 fits the kTextPieceBytes piece splitting and the size limit. Those parts still need a look. Tests should cover both byte orders with non-ASCII text. They should check that line ends stay as they are, and that the window gives the same page as typing the same characters. They should also update the expected counts of opens and message boxes.